Most of the command buttons never show that they hold the keyboard focus. On the main window, the log-entry form and the print form, a focused button looks exactly like an unfocused one. Only a few buttons show it: Select Ride, the Continue buttons on the title and new-user pages, and the large-picture and manual buttons. Someone moving through a page with Tab cannot tell which button Enter or Space will press. Every styled command button, in every window, should show the focus rectangle when it has the focus. The tests should hold the buttons to this.

The test walks a table of roles. Each entry names a form and a button and gives the font size, back colours, fore-over colour, picture position, an expected focus-rectangle flag and an icon. For every button it checks that showFocusRect() equals that flag. Right now the flag is false for nearly everything on frmMain, frmLogEntry and frmPrint. It is true only for cmdSelectRide, the two cmdContinue buttons, the frmLargePic buttons and the frmManual buttons. So the test currently pins down the inconsistency, and it would fail the moment anyone fixed it.

The cause is probably that the per-button styling gives each button its own focus-rectangle setting, and the small coloured buttons were given false, most likely so they look cleaner. That might be fine for mouse use. It is wrong for keyboard use, and other work is making keyboard use matter: tab order follows each page's reading order, and the focus look has to come back after a message box closes. A focus indicator that appears on some buttons and not on others undercuts all of that.

The per-button flag has no good reason to exist, so I am removing it instead of flipping every false to true in the table. Flipping the values would leave a column whose values are all the same, and it would invite someone to set one back to false later. Instead I drop focusRect from the Role struct and from every table entry. The check becomes a plain statement that showFocusRect() is true, with a short comment saying a focused button shows it in any window. The other fields stay as they are: colours, picture position, the icon source, pictureNormal not being none and pictureOver being none. The font size and back colour checks around them do not change either.

The production side needs the matching change. Wherever the button roles or styles are applied, probably a similar table or a setup routine per form, the focus-rectangle setting has to become always on, and its per-button input should probably go too. I still need to look at how it is stored there. If some path builds buttons outside that table, for example buttons created at runtime or ones styled in a form's own setup, those need a look too. Otherwise a button missing from the roles list could still come out without the rectangle.

On edge cases: showFocusRect() only says the button will draw a rectangle when it has the focus. It does not make the button take the focus. Buttons that are disabled or hidden, such as cmdRideSave and cmdRideCancel outside edit mode, still report true. That is right, because the property describes what they look like once they can take the focus. The frmManual buttons already had true, and so did the large-picture ones, so nothing changes for them. I should also make sure that turning the rectangle on does not clash with the hover colours, since backOver and foreOver still need to read correctly when a button is both focused and hovered.

The test should check every entry in Roles, with no exceptions by form. That way a new button added to the table gets the check automatically, and a failure message still names the form and button through the existing where string. The separate tests that walk the tab chain and restore the focus look after a message belong to the same effort. They cover where the focus goes, and this test covers that a button visibly shows it.